The Application class, along with UserInterface, Change and NodeData, is moving out of the top-level quillop namespace into quillop::application. The search results panel header still forward-declares and names Application in the old namespace, so it won't compile against the moved class. It needs to follow the move, like the other headers.

Right now ResultsPanel's header forward-declares Application inside plain namespace quillop. Both the constructor parameter and the app_ member use the unqualified name. That resolves from inside quillop::search only because the class sits in the enclosing quillop namespace. Once Application moves to quillop::application, that forward declaration would declare a second, unrelated quillop::Application. Any caller passing the real object would then fail to bind. So I have to change the forward declaration to open quillop::application and close it with a matching comment. Then I qualify the constructor parameter and the app_ member as application::Application.

I'm qualifying instead of adding a using-declaration, so the header doesn't pull names into quillop::search. This also matches what the other view, dialog and window headers are doing. The matching .cpp still needs checking, because any bare Application there will break too. The build itself is the real test: the panel has to construct from the relocated application object.